Several CLI error-message lines in this file are longer than the project's formatting rules allow. Probably the lines grew when the user-supplied values in these messages were wrapped in `echoed(...)`. As a result the file no longer matches what the formatter produces, which makes format checks noisy and hides real changes in diffs. The file should match the formatter's output again, with behaviour and message text left exactly as they are.

Three calls in this file now run past the column limit. They are the fallback return in `emptyServiceMonthReason`, the unknown-source failure in `month`, and the invalid-month failure. Each builds a `QStringLiteral(...).arg(echoed(...))` message on a single line. The change is purely about layout: nothing in the messages, the arguments or the control flow should move. I'll let the formatter's own break choices decide the result rather than hand-wrapping to taste, so that a later run doesn't reflow the lines again. That means chaining `.arg(...)` onto a continuation line where the literal alone fits. Where the whole `QStringLiteral(...).arg(...)` expression fits after the call, the break goes right after `fail(` instead. A single-line `if (!parsed) return fail(...)` becomes an `if` with the return on its own line.

The same reflow is probably needed in the sibling command handlers, the app config, the widget entry point and the desktop launcher, plus one include-order fix, since they carry similarly lengthened `echoed` messages. It is worth running the formatter across the whole tree in one pass. There is no behaviour to test here. The useful check is that the existing CLI tests, which match these exact message strings, still pass unchanged, and that a formatter check reports no differences afterwards.